The point and step/stem dialogs each carry their own hand-written copy of the open-a-dialog routine. That routine checks for a test runner, builds the dialog with an OK that runs the command against the edit line and the host, and repaints on Cancel. The shared graph-dialog opener only fits dialogs whose opening is just the host. It also makes every caller pass the parent, even though it is always the main window. The About box repeats the runner check by hand as well. Every dialog should open through one shared path so that this behaviour cannot drift.

Today `OpenDialog` takes the preset first and a `showModal` that receives only the state. The rest of the opening (`host`, and for some dialogs `editLine`) reaches the installed runner but not `showModal`. Each caller therefore captures those references by hand in its lambda. `OpenGraphDialog` wraps this for dialogs whose `commandOk` takes just `(State&, DocumentHost&)`, and it takes the host and an explicit `QWidget* parent`. The point and step/stem runners need `editLine` too, so they fall outside it. Each spells out the `OpenDialog` call, the OK lambda, `exec`, and the repaint on Cancel. The About box, which returns nothing and takes only a parent, checks `InstalledDialogRunner` itself.

The root problem is that the opening is not a first-class thing in `OpenDialog`. I want `OpenDialog<State>` to take a `showModal` and a pack of opening arguments. It forwards that pack to whichever side runs: the installed runner or the real dialog. It returns the runner's `result_type`, so a runner that answers with something (the animation settings, probably) can come through the same call. This way `showModal` sees exactly what a runner sees, and the About box can pass its parent straight through.

`OpenGraphDialog` then becomes variadic over the opening. `commandOk` is `bool(*)(State&, Opening&...)`. The trailing arguments use `type_identity_t` so that `Opening` is deduced from the function pointer alone. The OK lambda captures the opened references and calls `commandOk(s, opened...)`. The parent is always `DialogParent()`, so callers stop passing it. The tests used to pass `nullptr`; with this change they get `DialogParent()`, which is presumably null there anyway. Still, I should check that. `OnCancel` moves ahead of the pack because a defaulted argument can't sit after a variadic one, so every caller now states it. The host is taken as the last opening argument via `std::get<sizeof...(Opening) - 1>(std::tie(opened...))`. That relies on a convention that the host comes last, and I'll say so in the comment. An empty pack wouldn't compile, and that is fine, because every graph dialog has a host.

The point dialog picks between `PointDialog` and `AnimatedPointDialog` based on `shown.animated`, so a fixed `Dialog` type doesn't cover it. Rather than add a separate code path, I'll let `DialogOpening<State>` optionally supply a static `Build(shown, ok, parent)`. `BuildGraphDialog` uses `if constexpr (requires ...)` to call it when present and otherwise does `make_unique<Dialog>`. Both branches hand back a `unique_ptr`, so `->exec()` works the same way either way. The point state's `DialogOpening` specialisation has to declare `Build`, and its definition goes next to `PointCommandOk`, where `GraphMode` is visible.

Callers need updating. That covers the Table2D, 2.5D and 3D runners with the new argument order. The point and step/stem runners shrink to one `OpenGraphDialog` call with `OnCancel::Repaint`. That is what their hand-written code did: refresh on anything but Accepted. `ShowAboutBox` goes through `OpenDialog<AboutDialog>`. The header gains `<memory>` and `<tuple>`. The comment on `DialogOpening` should mention the point state's `Build`. Any other users of the old `OpenDialog(preset, showModal, ...)` order probably exist, such as the animation settings, and still need a look.

The existing dialog-runner tests only need the new call shape, and they should keep pinning several things. An installed runner gets the preset and the same host, and it is restored when scopes end. With no runner, the scripted dialog is built. OK reaches `commandOk` with the opener's host. Cancel refreshes only under `OnCancel::Repaint`. It would be worth adding a case with a two-element opening, an edit line plus host. That would check that `commandOk` receives both and that the refresh still hits the host. Another worthwhile case is a state with a `Build`, to check that `Build` is used instead of `Dialog`.